The exercise view places the learner's figure over the target by matching their smallest corners. To do that it formats each figure's minimum position as text and then parses that text back into numbers. This round trip is needless, and a parse failure would quietly leave zeros. The corner should be read directly as numbers.

In ExerciseViews::Draw, when a learner figure has lines, the code builds two zeroed float arrays. It fills them by calling NumberText::ToSingles on the text from GetMinPos of the target and the learner. It then projects the difference to get the shift for the red overlay. The extents are already held as float triples inside CZelkData, and GetMinPos only formats them through PointText. So this text round trip adds work, can lose precision, and ignores ToSingles' result, so a parse failure leaves a zero corner.

CZelkData is gaining numeric accessors that return a const reference to the stored point, so I bind to and from to MinPos() directly. Indexing and the double conversions in the shift stay as they are. The accessor still recalculates extents when they are stale. The text getters remain for their other callers. I keep the references only within this scope, which is probably fine because nothing here modifies the figures. A test should check that the overlay shift equals the target's minimum corner minus the learner's, including negative coordinates.